The chart geometry code depends on the whole panel state. Its sweep and list-plot drawing take SharedState, so chart logic is tied to panel internals, can't be reasoned about or tested on its own, and drags the panel header into chart files. Charts should depend only on what they draw.

Right now advanceSweep takes a SharedState& and drawListPlot a const SharedState&. The header forward-declares SharedState, and the source includes panel/SharedState.h. Yet each function touches only a handful of fields. The sweep needs the Strip* fields, and the list plot needs the Plot* span, range and full scale. I'll give each chart its own small state struct in the chart header, StripState and ListPlotState. The strip one holds its scale unit as an optional Unit instead of a string, so "no unit yet" is explicit rather than an empty string. That means the header includes link/Unit.h.

The bodies stay as they are, since the field names don't change. The include and the forward declaration go away. Callers need rework too. StripChart and ListPlot stop borrowing the panel state, and the open flag turns into a signal. RealTime1 compares units through unitOf. The panel's alarm helpers then take explicit flags and switch text. Tests should check that advanceSweep's First/next progression on a bare StripState is unchanged, and that drawListPlot still returns nothing for an out-of-table span or a zero-height range.